On the wizard's output step, editing either the output name or the Directory box stops the proposal from following the input project at all. So renaming the output and then picking another input leaves the folder pointing beside the old input. The name and the folder should each keep following the input until the user sets that one. The Directory should also be taken without surrounding blanks, and an empty entry, a file, a missing folder or one where no file can actually be made should be refused before the run.

Today `TxtSaveProjectAs` and `txtDataDir` share one handler, `OutputField_Change`, which sets the single `outputEdited_` flag. `ProposeOutput` then proposes nothing once that flag is set, so the name and the folder freeze together. That is the cause: one flag stands for two independent decisions. I will split it into `outputNameEdited_` and `outputFolderChosen_`, and give each field its own Change handler, `TxtSaveProjectAs_Change` and `txtDataDir_Change`. `ProposeOutput` will then keep the "_Adaptive" name unless the name was edited, and keep the input's folder unless the folder was chosen.

What counts as choosing the folder needs care. Typing into the Directory box or taking a folder from the browser counts, but only while the box is not blank. Clearing the box should let the folder follow the input again. A folder the wizard filled in itself never counts, even after it has been shown on the output step, so the handlers must respect `fillingFields_`. Editing the name must not mark the folder as chosen either.

The folder check on Next gets stricter. The text is trimmed first, and an empty entry is refused. Other code now offers `isNoFolder` for a path that exists but is a file, and `canMakeFilesIn` probes with a real file. That probe matters because `access` alone passes for /proc or a read-only mount. The dots-only name fault now gets its own message, since "." and ".." name folders. Tests should pin down several cases. Editing the name, then switching input, should move the folder but keep the name. Choosing the folder, then switching input, should keep the folder. Blanking the box should resume following. A padded path should be accepted after trimming. A file path, a missing folder and /proc should each be refused.